The plane set-up tests have grown repetitive and hard to scan. Almost every test spells out the same flat-square lambda just to build the default model. The failure checks are spread over several tests, each with its own hand-built model. The offset-plane and tilted-plane cases overlap. Separate tests pin details that other tests could check in passing. I want a shorter file in which the failure outcomes read as one table, and one plane case covers both an offset and a tilt. The essential behaviour should still be pinned, so the file is easy to extend and review.

Right now `squareModel` is a template taking a mapping functor, so every caller has to pass one, even the many that only want the flat square in z = 0. I'll turn it into a plain function taking a `std::function<CVertex(double, double)>` with a default of that flat mapping. Callers can then write `squareModel()`, and the tilted test can still pass its own lambda. That needs `<functional>`. A defaulted template parameter would also work, but a `std::function` default is simpler to read, and the cost of a type-erased call is irrelevant for five points.

The offset-plane test and the tilted round-trip test both check success and origin node 1, and between them they check every stored vertex landing at z = 0 and vertex 3 at (1, 1, 0). The tilted plane through (10, 20, 3) is also offset, so I'll merge them and keep only the tilted one. The `GetOrigin` checks move over, but the expected value changes. With ex = (r, r, 0), ey = (0, 0, 1) and n = ex × ey = (r, −r, 0), the point (10, 20, 3) in plane axes is (30r, 3, −10r). I need to get that right, because the old offset case had an identity frame where the answer was just (0, 0, 5). The id and tolerance of the passed vertex must still come back untouched. Converting the origin node to 2D should give (0, 0, 0) directly, and the arbitrary point must still round-trip through `ConvertTo2D` and `ConvertTo3D`.

The separate calculator test checked that host maps are copied, copy construction and assignment, and self-assignment. The copying of the host maps fits into the merged plane test: clear `m.nodes` after building and confirm the calculator still holds five vertices. The copy-constructor, assignment and self-assignment checks don't fit anywhere else in this file, so dropping them loses that coverage. I should check whether another test covers it, and keep a small case if none does.

All failure paths go into one table. Each row has a name, a mutation of the default square model, the three named node numbers (0 meaning model-driven), and the expected status. The rows are:
- a node twice the tolerance off the plane, and one exactly at the tolerance (success, so the bound stays inclusive);
- a frame node off the plane;
- no shells (CS_NO_SHELLS), and no nodes;
- an origin nearest the corner but in no shell;
- the origin and its next two nodes in line, built by inserting node 6 at (0.5, 0, 0) into shell 1 as 1-6-2-3;
- a shell naming a missing node;
- a named node that doesn't exist;
- named nodes that are collinear.

The named-node cases currently sit in the first test, so they move out of it. The half-tolerance row can go, since the exact-tolerance row already pins the boundary.

Some of these cases now start from the square rather than an ad-hoc model, which changes what they exercise. "No shells" used to mean a single node, and "no nodes" used to mean a shell with no node map. Clearing one map of the full square should still hit the same branches, but the collinear row needs care. Node 1 must stay the origin nearest the corner, and shell 1 must list 1, 6, 2 so the first three nodes are in line. The `GetOrigin` and `GetOriginNodeNo` checks on a model that was never set up stay after the loop. The `ResetCurrentStatus` check goes there too, on that same failed calculator.

The loop reports each failing row with `<< k.name`, so a failure points at its case. Afterwards the table should pin the inclusive tolerance on node offsets, the distinction between CS_NO_SHELLS and CS_PLANE_NOT_DEFINED, and each way a plane can fail to be defined. The merged plane test should pin the exact plane-axis origin on a tilted, offset wall.